When an MP3 or raw AAC file has tags appended after the audio, such as an APEv2 or APEv1 tag, a Lyrics3v2 block, or an ID3v1 tag, the media stream can treat bytes inside those tags as audio frames. Cover art stored in an APE binary item often contains bytes that parse as frame headers, so the stream may report extra length and play noise at the end. A tagged file should report exactly the same length and decode sample for sample the same as the untagged file. A damaged or oversized tag footer must never cut off real audio.

Today TMediaStream opens the file through libavformat and builds its index by reading packets until the demuxer stops. DecodeMore does the same while playing. For container formats the demuxer knows where the audio ends. The "mp3" and "aac" demuxers handle raw frame streams, though, and they resync on anything that looks like a frame header. Whatever follows the last real frame is scanned the same way. An APE item holding a JPEG, or in the worst case a copy of real frames, produces packets that get counted in TotalFrames and decoded as sound.

I want the byte offset where trailing tags begin, and I want both the index and the read path to stop there. I will compute that offset once, in Open, with a small standalone helper that works on the file by path. I am calling it AudioEndBeforeTrailingTags and putting it in its own header so it can be tested directly. It returns -1 when the file can't be read. Open keeps the value in a new member, audioEnd_, which defaults to INT64_MAX, and sets it only when the helper returns a positive value and the demuxer name is "mp3" or "aac". Other formats have real containers and should not pay for this or risk a false cut.

In BuildIndex I will stop at the first packet whose pos is at or beyond audioEnd_. In DecodeMore the same condition, checked only for our stream and a successful read, becomes AVERROR_EOF, so seeking and reading see the same end as the index. I prefer this to trimming the AVIOContext or wrapping the input. Packet positions are already there, and the check touches only two spots.

The helper has to peel layers from the end in order. First an ID3v1 tag, then possibly an APE tag, then possibly a Lyrics3v2 block, with an APE tag and a Lyrics3v2 block also able to come in the other order. For APE, the footer's size field covers the items plus the footer. The header flag tells whether a 32-byte header precedes the items; APEv2 has one, APEv1 does not. Lyrics3v2 ends with a six-digit size followed by "LYRICS200", and its block must begin with "LYRICSBEGIN". When a layer doesn't check out, the helper should stop peeling and keep what it has. Two cases matter here: a footer that claims more bytes than the file holds, and a Lyrics3 size with no LYRICSBEGIN at the computed place. Neither may move the end earlier.

The test builds mp3 and aac fixtures with ffmpeg. It takes roughly 4000 bytes from a third of the way into the file as a binary "Cover Art (Front)" item, so the tag really contains frame headers that parse. It then appends four tails: APEv2, APEv2 plus ID3v1, APEv1 without a header, and Lyrics3v2 plus APEv2 plus ID3v1. For each tail it checks that the helper returns the bare file size and that TotalFrames matches. It also checks a full read with a maximum difference of zero.

A separate damaged file holds 1000 filler bytes, then a Lyrics3 trailer, then an APE footer whose size exceeds the file. The helper must return 1000 + 15 + 32, the full file size: the bad APE footer is rejected and nothing before it is peeled. A missing file gives -1. The shared tag builders go in a test-support header so the Layer 3 decoder tests can use them too.